When Nimbra closes, it tells the user about settings only when Nimbra.ini cannot be written. A write can succeed but still leave something the user should know. That news is thrown away today, so the user never hears it. It should appear in the same warning Nimbra already shows at shutdown.

In the destructor, Nimbra calls m_settings.Save(&reason) today. Only when that returns false does it build text with SettingsWriteWarning from the path and the reason, and show it with Seams().warn if the text is not empty. A successful save reports nothing. The whole-file writer underneath is gaining a notice channel, meant for things the user should hear even after a good write. So Save needs to take a notice out-parameter, and a success has to be able to produce text too.

I'll keep a single warning path. The text comes from SettingsWriteNotice(notice) on success and from SettingsWriteWarning on failure, and the dialog shows only when that text is not empty. An empty notice should therefore mean no dialog, which I still need to confirm in SettingsWriteNotice. Orvane's destructor gets the same shape. A test should check three cases: a clean save shows nothing, a save with a notice warns, and a failure still warns with the reason.